A listener keeps a reserve of file descriptors that accepted clients must not take. It should measure that reserve against the process's descriptor limit as it stands at each accept, not as it was when listening began. Otherwise, if the limit is lowered while the server runs (for example with prlimit), accepted clients can use up descriptors the reserve is meant to protect.

As far as I can tell, the listener decides whether a newly accepted descriptor falls into the reserve (kReservaDescritores) by comparing it with a limit it probably read once, when the socket was opened. If that cached value is stale, a limit lowered from outside goes unnoticed. A client could then be handed on with a descriptor that now lies inside the reserve. The fix I want is to take the soft limit through platformCalls.getrlimit at accept time, so it always matches the running process. Reading it once per accept pass instead of once per accept is cheap either way, and still follows the change. I need to check that an unlimited value still means "no cap", and that a limit at or below the reserve refuses every client rather than underflowing.

The test opens a Contadora on an ephemeral port and then replaces platformCalls.getrlimit with one whose soft and hard limits equal the reserve. At that limit any descriptor the next accept takes is inside the reserve. I connect one client and pump until the listener either records one refusal for lack of a descriptor or passes a client on. Then I restore platformCalls before the EXPECT checks, but the ASSERT on the pump comes before the restore, so a failure there can leak the stub into other tests. The test pins that nothing reached passes and that aceitas() reports one. The test file gains includes for sys/resource.h and engine/platform.h.